In the shared-models scene test, the check that b.scn's model 0 is the same box as a.scn's model 1 and the check that the box has a reference count of 2 are two separate expectations. Check them as one pair, so the test reads as a single statement about the shared model: it is this box, counted twice.

Right now the test gets model 1 from a.scn and then makes two separate checks: that b->GetModel(0) is the same pointer, and that box->RefCount() is 2u. A few lines down, the same test already compares box->RefCount() and a->GetEmitter(0)->RefCount() together as one std::make_pair against std::make_pair(1u, 1u). I want the "shared and counted twice" state written the same way. So I pair b->GetModel(0) with box->RefCount() and compare that against the pair of box and 2u. A failure message then prints the pointer and the count side by side.

I keep EXPECT_EQ with a pair instead of EXPECT_TRUE with &&. With the pair, gtest prints both values when the check fails. With &&, it only reports false. The 2u literal stays unsigned, so its type should match the unsigned count, as the existing 1u pair shows. Nothing else in the test changes, and it still checks the same things as before.